The benchmark measures PostgreSQL only through ODBC, so we cannot see how the library's native PostgreSQL engine compares against a floor that talks libpq directly. I want a second PostgreSQL account in the benchmark runs that uses the native engine. It should be chosen from a "postgresql://" server target, should behave like the ODBC account, and should appear in results under its own engine name.

Today the account header declares PgAccount, which makes two databases on a server reached through an ODBC connection string, fills the library's one and copies it for the floor. The engine() comment lists only "sqlite", "pg" and "mariadb". A native-engine account needs a similar class, PgNativeAccount, reporting "pgnative" with the PostgreSQL dialect. Its floor replays through libpq (LibpqFloor) rather than ODBC. I am keeping it as its own ServerAccount subclass instead of adding a mode flag to PgAccount, because its targets are URIs, not ODBC strings, and its floor type differs. The engine() comment gets updated to name the new value.

The constructor must derive several URIs from one server target. It needs the admin database, each tag-named database, and relay addresses where the host is swapped for 127.0.0.1 and the proxy's port. So I am declaring a PgUrlWith helper in the header. It replaces the path with the database, keeps any userinfo before '@', keeps any query string, and leaves the hosts alone when host_port is empty. Tests should pin those cases down, along with a target that has no path at all. The options code, the Accounts list and FillPostgreSqlAccount change alongside.